Tables imported from RTF ignore three things a word processor honours. A row's requested height (\trrh) is dropped, so a box meant for a signature collapses to one line of text. A table set to be centred or right-aligned (\trqc, \trqr) still starts at the left. And text in the automatic colour is always drawn black, so it is unreadable on a dark shaded cell. Imported documents should keep these rows at their height, place such tables between the page margins as asked, and keep default-coloured text readable on dark cells.

Today the builder turns each RTF row into a QTextTable row. It sets the column widths and uses row.left for the table's left margin. It fills cell backgrounds in CellFormat by mixing the background and foreground colours by the shading. CharFormat falls back to Qt::black whenever a run has no valid colour. The parser now fills row.height from \trrh and row.align from \trql/\trqc/\trqr, but the layout code never reads them.

For alignment I want to keep the table's own left margin rather than use Qt's table alignment. As I understand it, Qt's alignment does not respect the right margin, so it would not match the tab stops. I take the room as paperWidth minus both margins minus the sum of the column widths. A centred row gets half of that and a right-aligned row gets all of it, each clamped at zero so an over-wide table does not get a negative offset. Left-aligned rows keep row.left. The builder only appends a row to the current table while the widths match. Alignment has to join that test too, or a centred row would inherit a left-aligned table's margin. So I keep align_ next to widths_.

Row height is harder, because QTextTable has no row height. My plan is to pad each cell at the bottom by whatever its text leaves of the requested height. That needs a finished layout, so I record table, row and the absolute height in heights_ and run a single pass, FitRowHeights, once the whole document is built. I use the absolute value on purpose. A negative \trrh asks for an exact height, but cutting off text is worse than growing, so exact heights act as minimums. During that pass I set the page size to the paper's width and height so cells are measured at their real widths, then restore the previous size. For each cell I measure from the top of its first block to the bottom of its last block and add the cell's top padding. The bottom padding is the height minus that, floored at zero. I compute every padding before changing any format. Setting a format between measurements would change the layout I am still measuring. I then apply them all inside one edit block, so there is one relayout instead of one per cell. Rows with a height of zero are never recorded.

For the colour, I move the background computation out of CellFormat into a Fill helper that returns an invalid colour when a cell has neither background nor shading. AddRow can then ask it too. If the fill's luminance (0.299, 0.587, 0.114 weights) is below 0.4, the cell counts as dark. The builder holds an autoText_ colour, white inside a dark cell, and resets it to black after each cell. CharFormat takes that as a defaulted parameter, so other callers keep black. Only text in the automatic colour changes; an explicit colour still wins.

One thing still needs a look: FitRowHeights keeps raw QTextTable pointers, which holds only while the tables stay in the document until the build ends.

Tests should pin each behaviour down. Text in a dark cell should come out #ffffff and text in the light cell after it #000000. A centred table of two rows, one with \trrh850 and one with \trrh-300, should be about 1150 twips tall. Its left edge should sit at the left margin plus half the leftover width.